The window-save failure tests cover only saves that report through message boxes and return a yes/no result. Two kinds of save are left untested. One is the sun/moon year table, which writes a .wrk file under Wrk and reports a failure in its own memo, not in a dialog. The other is the "restore defaults" mark written into the program folder itself, not under a data folder. I want both covered, so that a failed write is always reported to the user and never left silent. The harness should also stop counting confirmation questions asked along the way as failure reports.

Each WindowSaveCase has a save function that returns only a bool, meaning whether the save claimed success. RunWindowCase wraps that bool in a Said with an empty told string and then appends every message from dialogs.Messages(). Faults compares what was said with the folder snapshots taken before and after. Two things break this. The year log in forecast::TMoon writes Sun2024.wrk from the event loop and reports the outcome as the last line of its Memo, so a dialog-only view never sees that report. RestoreDefaultsClick writes into the program folder, but the case's folder always goes through p.s.DataPath.

I change the save callback to return a full Said, so each case can supply its own report text. Keeping the bool and adding a separate channel for extra text would also work. It would be clumsier, though, because the runner already builds a Said. The Click helper and the existing lambdas for Intxt, Interp and SaveBitmapClick just return Said with an empty told, so their behaviour does not change.

For the Moon case, prepare opens the window, sets a caption naming sunrise and sunset (via Cp, so I need core/Text.h) and puts 2024 in YearEdit. Save clicks GoBtn and then pumps QCoreApplication::processEvents while m->Running() stays true, with a cap of 1000000 iterations so a stuck table cannot hang the test. The case counts as "told" only if the memo's last line mentions Sun2024.wrk. It returns "said it saved" unless the run has finished and that line is there, and it passes the line along as told. If the window is missing, the case returns true, which matches the Click convention. The case seeds Wrk\Sun2024.wrk with oldText, so Faults can check that the old bytes survive a failed write.

The restore-defaults case uses an empty folder name. RunWindowCase then resolves the folder to p.s.ProgramFolder when *c.folder is empty. I still need to check that create_directories, TmpfsKeeping and MakeItFail behave correctly on the program folder. The click returns nothing, so the case returns false and relies on dialogs for anything it told.

Restore defaults first asks a Yes/No question, and that raises a harness problem. The runner currently appends every dialog message to told, so the confirmation prompt would look like a failure report even when nothing failed. I switch to walking dialogs.asked and keep only entries whose what is "Message" and whose kind is not MsgKind::Confirmation. The picture-of-the-screen case also answers a Yes, so this probably cleans up its told text as well. I should check that ui::AnsweringDialogs records the kind and text for each question it asks.

The tests should pin down the following for each failure mode MakeItFail produces. If the year log's write fails, the memo's last line names Sun2024.wrk and the old file's bytes stay intact. If the restore-defaults mark cannot be written, a non-confirmation message is shown. Confirmation prompts never count as reports on their own. Successful runs still pass with no faults.